Exporting a page and writing it to disk should be a single core operation. Today only the Qt export service can write a built page safely. Exports into a linked folder need the same behaviour: the file is replaced atomically, and a failed export leaves no partial file behind.

Right now the export service builds the page with exchange::build_page inside its worker thread. It then writes the HTML through the host's write_file_atomically, in 1 MiB pieces, to a QFileDevice. That logic is tied to Qt and lives in the host layer. Linked-folder exports are core code, so they cannot reuse it. I want a core function next to build_page that builds the page and hands the HTML to base::replace_file from core/base/files.hpp. If the build fails, it returns the build error unchanged and never touches the file. The service then shrinks to one call: it converts the QString path with library::path_from_utf8 and maps the error to a QString. It no longer needs the atomic_write include, and it stops capturing send_progress and total in the thread.

A test should cover three cases. First, the written file must equal build_page's html and replace the earlier contents. Second, an unknown item id must leave the old file byte-for-byte intact. Third, a target inside a missing folder must fail with an error that mentions the path, and must create no directory. I should still check that replace_file's error message really includes the path.